When the reflowed view is active, hit-testing links and form controls is probably unreliable. A link whose text the reflow layout wraps over several lines should be hit on every line where its text was placed, not only where the original parsed text sat. A control, such as a select, should be outlined and hit at the size and position the layout gave it, scaled by the zoom only once. A control whose derived counterpart has been dropped should still be found at its reflowed place. Taps and focus outlines in reflow mode depend on this.

HitTest works from two entry points. HitTest::outline(item, zoom, flag, rects) appends four integers per rectangle (x, y, width, height) for an item. HitTest::at(page, x, y, zoom, flag) returns the item under a point. Both already handle plain and derived outlines, but I need to check how they behave once ReflowLayout::build has run over a page. The layout places its own derived items. A text run is split into one derived run per wrapped line, and a control gets a derived copy whose source points back at the original select. The likely fault is that the hit test still reads the parsed geometry, or applies the zoom a second time to boxes the layout has already zoomed. Either way, the rectangles it reports would not match what is drawn.

The code offers a shortcut: read the layout's derived rectangles through the control's source pointer. I don't want to rely on that alone, because the pointer can be cleared. When control->source is null, HitTest::at should rebuild or look up the reflowed counterpart. It should land on the control again and restore a source whose own source is the select, with the same y the outline reported. Parsed text runs have no refs, so the link has to be reached through its text items, not through refs on the run itself.

The test uses a small ReflowHost. It has ten-pixel characters, a 12-pixel line, a 120-pixel view and zoom 150, so the link text must wrap. It checks that outline gives at least two rectangles (eight integers) for the link, and that the centre of each rectangle hits the link. It checks that the select's 60-pixel width comes out as 90, which means it was zoomed once. It then clears control->source and checks that at() still finds the control and restores the source chain, with y equal to the outline's y.